The control program's verbose logging passes caller-supplied format strings and arguments straight to fprintf, but the compiler never checks that they match. A mismatched specifier or argument type goes unnoticed at build time and misbehaves at runtime. Log calls should get the same compile-time format checking that printf gets.

Today Log in ControlProgram is a variadic template that forwards its pack to std::fprintf after printing a "control program: " prefix, and does nothing when settings_.verbose is off. Because the format is an ordinary const char* parameter inside a template, -Wformat has nothing to anchor on, so a wrong specifier such as %d for a uint32_t or a missing argument compiles silently. I want the checking that printf itself gets.

I am turning Log into a C-style variadic function tagged with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because as a member function it has the implicit this at position 1. The body forwards through std::va_list to std::vfprintf, with va_start placed after the verbose early return and va_end after the trailing newline. That needs <cstdarg>. Any existing Log call sites that now warn will still need a look and fixing, probably by switching to the exact specifiers or adding casts. No runtime test is needed. The build with format warnings on, ideally as errors, is what confirms this.